When I import a whole-book text file into the open household book, the entries go straight in. Nothing tells me first what the file adds, and nothing warns me when its entries are already in the book. Importing the book's own export by mistake doubles every entry. A long export or import also cannot be stopped once it starts. The import should first say how many entries, budgets and fixed charges the file brings and how many of its entries the book already holds, and a No should change nothing. Export and import should also be cancellable until writing begins, leaving no file and no new entries.

Today ActionImportExecute hands the chosen file to the generic ImportText helper with ImportBookText. That reads the text and writes it into the current book in one go, then says "インポートが終了しました。". ActionExportExecute passes ExportBookText straight to ExportText. Neither path asks anything along the way or offers a way out, so an accidental re-import silently duplicates the book's entries.

The fix on the command side is to split the import into steps: read and check the file, count what it adds, ask, then apply. The import core is gaining a text object with Read, Check, Count and Apply, plus a question builder that names the count of entries, budgets and fixed charges and says which entries are already in the book. I'll drive those steps from the command instead of keeping the one-shot ImportText. A one-shot call could only ask after the book had changed, or would need the question pushed down into the core. Reading and checking only touch the file and the item names, so they can run beside the window while it keeps painting. A progress window titled for the job lets the user cancel until writing begins. After that the cancel button is gone and Escape does nothing. The export gets the same window through a report handed to ExportBookText.

Edge cases come next. A cancel during read or check must return without any question and without touching the book. A read fault is told and the import ends. A No must leave the book file byte-for-byte as it was, and the command has to respect that the book may be closed. The progress window may not even be on screen when a quick job finishes. So a cancel has to count even when it comes from a timer firing as soon as the job lets the window answer, not only from a visible click.

In these command tests, the existing damaged-file test ends by importing one good line into a book that already holds one entry. It now meets the question before "インポートが終了しました。", so it must expect a Yes to "入出金：1件" first. The responder is strict about order, so that expectation has to come before the Ok.

New tests pin down the behaviour. The first exports the open book to own.txt with ExportBookText and imports it. On No, the entry count stays at 1 and the book's bytes are unchanged. On Yes, the question has to contain "このうち入出金1件は、同じ日付・品名・金額・口座・メモ", the finish message appears, and the count becomes 2. The second test clicks cancel in the progress window, found by the object name JobProgress, through a zero-delay timer. For export, no file may exist afterwards. For import of own.txt, no question may be asked and the count stays at 1. A flag records that the click really happened, so the test can't pass vacuously.

The tests need QProgressDialog, QPushButton and QTimer. The helper asserts inside the lambda, so the lambda has to return void. The progress widget needs its own tests for cancel, Escape, the locked state once writing begins, and work run aside. The new-book fault-injection loop also needs a look: it should break only after checking the last write, which the other test file handles.